Segmenting a large karyogram picture takes longer and uses more memory than it should. Much of the time goes into work over the whole picture: per-pixel passes, transforms and fresh full-size buffers, each of whose pages costs a page fault. Pictures with no underlines pay for line detection anyway. I want the import path, meaning grey conversion, colour-mark detection, component measurement and line removal, to run noticeably faster and allocate less. The segmentation must stay exactly the same: the same components, thicknesses, angles, core greys and removed underlines. The import bench should be able to time that path on its own.

Today `measureComponents` runs one `cv::distanceTransform` over the whole mask and then walks every pixel of the picture, keeping a `Sums` record per label. Components that are never darker than `strict` are dropped only afterwards. `lineMask` runs two morphological openings: a horizontal one, then a vertical one whose result goes into a `thick` matrix that is inverted and ANDed back. It always labels the result, allocates a full-size `removed` matrix, and fills it by walking columns with `at<>`. `segmentKaryogram` also blurs `a.flat` a second time just to read the background level. Every one of these steps touches or allocates the full picture.

For depth, I will transform each component inside its own box grown by one pixel, with a mask that holds only that label. Every 8-neighbour of a component pixel is background, so that ring encloses the component, and any chamfer path to a farther zero has to cross it first. Pixels of other components that fall inside the box now count as zero, but they lie beyond the ring, so the depths should match the whole-picture transform. Where the box is clipped at the picture's edge, it meets the same border the whole transform met. The `darkest` test moves ahead of the transform, so faint components cost only one scan of their box. The own-mask and depth buffers are reused and only grow. `distanceTransform` writes into a view of the right size and type without reallocating.

For the vertical opening I will walk column runs once, in memory order. A vertical opening with a 1×`band` element keeps a whole run exactly when it is at least `band` long. At the top or bottom edge the default border makes a run count as longer by `band/2`. The reach formula has to reproduce that, or edge lines will differ. The same column-run walker replaces the clearance loop. It clears from `opened` the runs that a chromosome stands above or below, and `opened`, dilated, becomes the returned removal mask. That drops the separate `removed` buffer. The caller then takes it out with `cv::subtract`, which for 0/255 masks equals the old AND with the inverse but needs no temporary.

Labels get their memory from the caller. `lineMask` writes into `a.labels` as a scratch buffer. This only works because when any line survives, `lines` is non-empty and `measureComponents` relabels. When nothing survives, it must return early before labelling, so the caller's labels stay intact. `segmentKaryogram` now takes its `QImage` by value. When the image is 32-bit, detached and the size of `prepared.grey`, its pixels become the label buffer. A sheet crop changes the size, and then a fresh buffer is used. The header must say that moving the picture in lends its memory, and callers probably want `std::move` to benefit. I still need to check that nothing reads `a.labels` after the picture goes away, and that `a.smooth` really is the same 3×3, 0.8 blur of `a.flat` before I drop the second blur.

The same idea applies in the other files. `toGreyMat` converts in bands, `colourMask` computes spread in one pass without splitting channels and skips the dilation when nothing is coloured, and `colourPixels` gives a view over RGB32 instead of a copy. Because `bgr` may now be a view over the picture's own pixels, the warp must write to a new matrix rather than into that view. Marks are processed only when some pixel is set. The bench gains `--section` so the import path can be timed alone.

A test should compare the new results with the old computation on the same pictures. Thickness, angle, area and core statistics should match for components that touch one another's boxes and for components on the picture's edge. Line masks should match for underlines at the top or bottom edge, for a thick band, and for a picture with no lines, where the labels must be left untouched. Segmentation should also come out identical whether or not the picture's memory is lent.